Today every start of the program rewrites the sign-in Run entry to point at itself. Starting a second copy, say from a network share or a USB stick, quietly takes over the entry from the installed copy. The entry should only follow the program when the copy it names is truly gone, as when the program was moved. A path too long for a Run value should never be written, and turning autostart on with one should leave the switch off.

Right now refresh_autostart reads the Run value and compares it with autostart_command for the running executable. Whenever the two differ, it writes the new command. So any copy that happens to start claims the entry. set_autostart writes the command with no check on its length. I want the decision to live in a pure function, autostart_rewrite(command, executable, exists), so it can be tested without the registry. It rewrites only when the program named in the stored command does not exist. autostart_command becomes optional and returns nothing past kRunCommandLimit, which is 260 characters including the quotes. The file-side exists check has to be cautious. GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the program is gone. Any other failure, like an offline share or a locked folder, counts as still there, because that program may come back.

set_autostart has to handle a command that is too long. If the executable path is known but no command can be built, it returns false so the switch stays off. I also need to check the other callers of autostart_command now that it returns optional. The tests should pin down these cases. A command naming this copy is left alone. A quoted path to another copy that exists is left alone, and so is an unquoted one with arguments. A program that is gone gets rewritten. The exact boundary matters: 260 characters is accepted and 261 yields no rewrite.